Two statements in the test file are wrapped inconsistently with the project's formatter style. One is the judgeProfile call in the too-few-points loop, and the other is the GenerationRequest built from two short airfoils in the foam-shape refusal test. Both are split across several lines with deep alignment. They should be laid out the way the formatter lays them out, so that formatting checks pass and diffs stay clean.

Right now the `ProfileVerdict v = judgeProfile(profile(std::vector<Pt>(base.begin(), base.begin() + n)), "few")` statement wraps its arguments under the opening parenthesis. That pushes the vector construction onto two ragged lines. The `GenerationRequest r = m.wing(...)` statement splits its two `m.airfoil` calls across lines in the same way. This is probably what an older formatter configuration or hand-wrapping produced. The current column limit instead prefers breaking after the `=` and putting the whole initializer on one continuation line. I reformat both as the formatter would: break after the assignment and fit each call on a single indented line.

This touches layout only. The loop over 0, 1 and 2 points, the `tooFewPointsText("few", n)` expectation, the "0 0\n1 0\n" airfoil contents, the "100" arguments and the Foam kind all stay the same, so the tests check exactly what they checked before. No other code needs to change, and no new test is needed. Running the formatter check over the file should come back clean afterwards.